Every time a memory is written, it gets temporal links to the twenty other memories written closest in time to it. Finding those twenty is slow when an hour is busy. The current approach reads every live, non-cold memory in the time window and works out its distance before it keeps twenty. The cost of every write therefore grows with how much was written in that hour. Linking should cost about the same no matter how full the window is. The links should go to the same memories they reach today.

Right now kInsertTemporalLinks selects from memories every row in the window that is not this memory, not cold and not deleted. The window is created_at > windowStart and created_at < windowEnd. It orders all of those rows by abs(julianday(substr(created_at, 1, 23)) - julianday(now)), breaks ties with rowid DESC, and then keeps twenty. The distance depends on now, so no index can supply that order. SQLite has to evaluate every candidate in the window and sort them, and in a busy hour that is a lot of rows for each single write.

The observation I rely on is this. Any row among the nearest twenty is either at or before now, or after it. Among the rows at or before now, the nearest ones are the latest ones, so a nearest-twenty row from that side must be among the twenty latest there. The same holds after now with the twenty earliest. So I split the query into two subqueries joined with UNION ALL. The first takes created_at > windowStart and <= now, ordered by created_at DESC, rowid DESC, with LIMIT 20. The second takes created_at > now and < windowEnd, ordered by created_at, rowid, with LIMIT 20. Both orders follow created_at, so an index on it can stop after twenty rows instead of reading the whole hour. I should check that such an index exists. The outer query keeps the same distance ordering over at most forty rows. rowid is carried out as written so the "later written wins" tie-break still applies. Text comparison orders these timestamps by time, which the existing comment already relies on.

A row whose created_at equals now falls only in the first branch, because that branch uses <= and the second uses a strict >. No row is counted twice. The bind list grows to nine parameters in the new order in createMemoryLinks: memoryID, now, memoryID, windowStart, now, memoryID, now, windowEnd, then the truncated now.

A test should write well over twenty memories around one moment, including some later than now. It should check that exactly the nearest twenty are linked. It should check that equal distances prefer the later rowid. It should also check that cold and deleted memories and the memory itself are still excluded.